The receipt test suites each carry their own Spanish-named fixture classes, ReciboTest and ReciboBaseTest. These classes expose the shared state, the fake platform and the temporary folder as bare members: estado, plataforma and dir. Other suites in the project, such as the lists tests, are moving to one shared English-named fixture vocabulary, so the receipt tests read differently from the rest. I want the receipt constancia tests to use that common fixture naming and access style, so every suite reads alike and shares the setup code. The tests themselves should check exactly the same things as before.

Right now GeneraConstancia derives from receipt_test::ReciboBaseTest. That class's SetUp creates suite.db inside dir, calls core::CrearEsquema on it, and then inserts a taxpayer, document types and banks. The tests reach directly into the inherited members. They read estado.archivos.OpenCount() and estado.gDestino, check plataforma.messages(), set estado.gUsuario, and read the trace file at dir / "Trace.txt". These names belong to the receipt suite alone, while the lists suite and others are adopting ListsFixture-style helpers: platform, state(), sysPath() and writeFile.

The database fixture is being renamed ReceiptDatabaseFixture, built on ReceiptFixture. Its SetUp gets its database from useEmptyDatabase() instead of building the schema itself, and base() now returns *state().gDB. So this file has to follow. The base class becomes receipt_test::ReceiptDatabaseFixture. Every estado. becomes state(). and plataforma becomes platform. The trace path is now built from systemFolder() instead of dir. I keep to the accessors the shared fixture provides, so the tests stay independent of how the state and folder are stored. Keeping local aliases for the old names would only carry the split on.

Nothing about behaviour is meant to move. GeneraConstancia is still called with tipo "06", the padded RUC, form "0938", the same periodo, "12345678" and "X". The expected receipt text, the SPOOL row check on RPJ002 and the open-file counts stay as they are. The one spot that needs care is the trace test. It sets state().gUsuario to " demo " before inserting a SPOOL row. That only works if state() returns a reference to the same object the production code reads. I expect it does, given how the other suites assign state().gArchivoMens. I also assume Trace.txt is still written into the folder that systemFolder() returns. That folder was previously dir, and the lists fixture uses sysPath() for the same role, but I should confirm that systemFolder() gives the same root.

Other places need to change too. The helper sources for the receipt fixtures move to receipt_fixture.h. The conversion tests switch to ReceiptFixture and the same accessors. The base fixture's .cpp drops its core/schema.h include, because schema creation now lives in useEmptyDatabase(). Any other file that includes recibo_fixture.h or names ReciboTest probably needs the same rename, and I should search for leftovers.

No new assertions are needed. The existing tests are the check. The receipt text must still be byte-identical. archivos.OpenCount() must still be zero after generation, including the failed-registration and no-header cases. There must be no messages on the platform, and gDestino must stay "ARCHIVO". Trace.txt must hold the CAB query twice. If useEmptyDatabase() lays out the schema differently from CrearEsquema, the SPOOL and CAB inserts would fail, so the whole suite has to be run.